A remote LOGGER.OPEN can currently name any regular file in the application's log folder, such as its configuration or notes. The logger then moves that file aside to ".old" or writes into it. It can also name a new file whose existing ".old" gets removed at the first roll. Remote opens should only reopen or roll a log this process opened, the current one or an earlier one. Any other name should be refused unless both it and its ".old" are new.

Today reopen confines a remote name to a bare name in the application's log folder. It refuses links and refuses anything that absent_or_regular rejects, and when not appending it refuses a ".old" that is not regular. A plain file beside the log still passes those checks, so the sender can have it rolled or reopened, and a fresh name's existing ".old" is left for the log's first roll to remove. Regularity is the wrong test here. The real question is whether the name was ever this process's log.

I'll ask the logger through logger_opened_as_log, which answers for the current log file or a remembered earlier log name. When the answer is no, I refuse if the path exists, and separately if path + ".old" exists, with distinct messages through refuse_open. I check existence with an lstat-based exists_at so that a dangling link also counts as present. The existing regular-file checks stay in place for all names, our own logs included. Elsewhere the logger has to record opened names and open a name that was never a log create-only, so that a file appearing after the check is not emptied or extended. Tests should pin down four cases: refusing an existing non-log file, refusing a new name whose ".old" exists, allowing a previous log name, and allowing a fully fresh name.